The calibration run and the 2D run each carry their own copy of the row-progress logic: the percent computed where a row begins, and the pending value shown once per slice. These copies can drift apart. One shared piece should replace them, and both runs should report progress exactly as they do now.

Right now CalibrationRun has a static rowProgress(cond, cy), and TwoDRun has an identical free function in an anonymous namespace. Each computes (cy − y0)/(y1 − y0)·100 and returns 0 when the span is zero. Each run also keeps a double m_rowProgress with −1 as a "nothing pending" sentinel. deliver() sets it on w.newRow, and slice() emits it and resets it to −1. I am moving all of this into a RowProgress member with reset(), delivered(cond, w) and take(), which returns std::optional<double>. Using the optional removes the negative sentinel.

CalibrationRun::rowProgress goes away, so the test in TestCalibrationRun::progressByRows that calls it must lose those checks. That covers the 100/12 value and the zero-height area returning 0. These checks should move to a test of the new shared type. That test should pin the zero-span case, a first-row value of 0, and take() returning a value once and then nothing. The behaviour checks on the emitted progress signal stay in progressByRows.